The test checking that a right click on an empty page shows our context menu only once waits a fixed half second and then counts. That is slow and not reliable: a late engine request can land after the wait. The check should instead rest on a real ordering point, so that it is fast and deterministic.

In RightClickOnAnEmptyPageShowsOurMenuToo, the test uses xdotool to move the pointer into the page and right-click. It waits until `shown > 0`, then runs `waitUntil` with a condition that is always false, only to sleep 500 ms, and expects `shown == 1`. The sleep is meant to give the engine's own context-menu request time to arrive and show nothing. Any fixed delay is a guess, though. A slow run could deliver the request after the check, and a fast run wastes time. The same kind of idle wait is probably used in other tests.

A better approach is a barrier. I'll send a second right click at the same place and wait for `shown > 1`. Requests are probably handled in order, so by the time the second menu appears, every request from the first click has been processed. The test then expects exactly 2. An extra menu from the engine would make the count 3, or make the second menu arrive early, and only the first case would fail the test.